The window's tests answer every dialog from a script, but the scripted test dialogs only cover plain yes/no boxes and opening a file. The window now needs Yes/No/Cancel questions and a save dialog with file types, so tests must be able to script and inspect those too.

The Dialogs interface is gaining AskYesNoCancel and SaveFile, so ScriptedDialogs has to implement both or it stops compiling. Today it records every box in `boxes`, calls `onBox` so a test can look at the window while the box would be open, and takes answers from the `answers` and `files` deques. I follow that same pattern. AskYesNoCancel records the box, calls onBox, and pops the next entry from a separate `choices` deque. A separate queue keeps tests from mixing up yes/no answers with three-way ones. If the queue is empty, that means the test did not expect the question, so I report it with ADD_FAILURE and return kCancel, the same result as closing the box.

SaveFile records its arguments in `saveCall`, the way `openCall` does for OpenFile: the title, one "name:suffix" entry per type, then the suggested name. Tests can then assert on the offered types and the default name. It returns the next entry from `saveFiles`, or an empty string, meaning cancel, when none is queued. Tests should check which answers are consumed, the failure on an unscripted question, and the recorded save call.